The setup-line test for long values checks only that Volts/Div and Rescale A stop at their column width and that FileVersion and the acquisition mode are cut to 100 characters. Nothing confirms that Offset is read only from its own column, or that an overlong ModelName is cut the same way. Both feed the volts conversion and model detection, so a regression there would go unnoticed.

Today the "longer" case feeds a CHANNEL12 block with a padded Volts/Div of 000000000000000000025V, which must come out as 2.0 because only the column's width is taken. Rescale A is padded the same way and must come out as "3". FileVersion and Acquisition Mode are each 101 characters and must be kept to 100. Offset is a per-channel value of the same kind as Volts/Div, and ModelName is a header string like FileVersion, but neither is exercised. Channel Offset now matters more, since the conversion of counts to volts reads it for every sample. A one-channel ZT model is also being read elsewhere, so the model name's handling deserves a pin.

I add an Offset line padded in the same form as Volts/Div, 000000000000000000035V, and expect 3.0f. I also add a ModelName that begins with a plausible series prefix and runs past 100 characters, and expect its size to be exactly 100. I compare the size rather than the full string so the check says only that it is capped, not which characters survive. Keeping the real-looking prefix probably leaves any series detection the header setup does unaffected. Everything goes into the existing single tuple comparison, with 100u matching the size type's signedness.